The qz7cont panel and the headless qz7rack each assemble their own event log, OSC remote and web server. That duplicated wiring can drift apart. Both programs should build these pieces the same way from their command lines. The panel's --devices checking also needs to be usable on its own, so a bad host is refused with a clear message.

Today parseOptions parses --devices inline. It splits the value on a comma, rejects an empty first or second host or more than two, and fills DevicePair. main then builds Forms, an EventLog, a RemoteControl and a web server by hand. Meanwhile RackService builds its own EventLog and stderr logging, and probably its own servers. I want both programs to describe what they need in an AssemblyConfig and let the shared assembly in rack/assembly.h build it. So the options header gains a forward declaration and assemblyConfig(options, window), where the flag says whether the panel has a window. The rack keeps its own file-local assemblyConfig.

I am pulling the --devices logic out into parseDeviceHosts, which returns "" or a refusal. A test can then hit it directly with empty parts, three hosts and surrounding spaces. checkRecorderHost sits beside it, and I still need to check where it is used. Tests should pin the refusals, and also that the loop now stops at the first error and does not go on parsing.